The main window has several usability gaps. It has no keyboard shortcuts for opening, closing or help. Toolbar buttons are sized from the font's line height, so Chinese captions, which come from a taller fallback font, get clipped. The window does not remember where it was between sessions. When there is no window manager, asking it to start maximised does nothing. Un-maximising can leave the title bar off-screen. Tool windows open at arbitrary positions and lack standard keys. I want the window to open, size and remember itself sensibly and to be usable from the keyboard.

Today `buildMenus` builds the menus and stores each action in `commands_` by name, but it gives none of them a key sequence. A user can reach open, close and help only through the menu access keys. The simplest fix is to set Ctrl+O on `mnuopen`, Ctrl+W on `mnuclose` and F1 on `mnuhelpcotent` after the menus exist. Because the access keys stay as they are, nothing the user already relies on goes away.

In `addTool`, the button is fixed at 55 wide and at the larger of 36 and icon height plus `fontMetrics().height()` plus 10. That metric is the primary font's line height. Chinese glyphs come from a fallback font that is taller and wider, so the caption under the icon gets clipped. I'll measure the caption itself, using a helper in a small text-fitting module that returns the real rendered size of a string in a given font. I'll also take the button's own `sizeHint()`. That hint only means something once the default action is set, so the sizing has to move below `setDefaultAction`. Width becomes the largest of 55, text width plus 8, and the hint's width. Height becomes the largest of 36, icon height plus text height plus 10, and the hint's height. The old minimums remain the floor, so buttons with Latin captions don't shrink.

The geometry problem has several parts. I'll add a `showAtStart` that first tries to restore saved geometry and, if that works, just shows the window. If there is nothing to restore, it needs care: without a window manager, `showMaximized` does nothing, so I first move the window to the top-left of the primary screen's available geometry and resize it to that area, then request maximised. With a window manager this is harmless. If `primaryScreen()` returns null, I skip the move and resize. A `closeEvent` override saves the geometry. The caller, probably the program's startup code, has to call `showAtStart` instead of showing the window directly, and I still need to check that.

When the window leaves the maximised state, the title bar can end up off-screen. The normal geometry arrives after the `WindowStateChange` event, so `changeEvent` queues a zero-delay timer that runs a keep-on-screen check. It does this only when the window is visible and not maximised, full-screen or minimised. Otherwise minimising would move things around, and so would the state changes that happen before the first show. The timer takes `this` as its context object, so the lambda is dropped if the window is destroyed first.

In `ensureToolWindow`, each newly created tool window gets standard key handling and is placed relative to the main window. This is the single place where all tool windows are created, so one call there covers all of them.

The header needs declarations for `showAtStart`, `closeEvent` and `changeEvent`. The shortcuts, text-fit and window-placement modules need to exist and be added to the build. Tests should check several things. The three shortcuts should be bound to the right actions. A toolbar button with a Chinese caption should be at least as wide and tall as the measured caption plus margins, and never smaller than 55×36. Saving and then restoring geometry should round-trip. After a simulated un-maximise with the normal geometry off-screen, the window should come back so its title bar is reachable.